A tiled TIFF whose row of tiles would take more memory than the band limit the strip reader already uses is still accepted by the layout reader. The decoder then has to hold that whole band. Such files should be declined up front, the way other unsupported layouts are.

Right now the 64 MB limit, kMaxBand, lives in an anonymous namespace in the decoding file. Its comment says a tile is decoded whole however large, and that an oversized strip is read a row at a time instead. Tiles have no such fallback. ReadPieces checks only that pieceBytes and the piece count agree with the geometry, and then returns Decoded. I want the layout to own the limit, so I'm moving it into TiffLayout as a public MaxBand, together with the explanatory comment. The decoder's kMaxBand becomes an alias for it, which keeps the two from drifting apart.

In ReadPieces, for tiled images only, I'll decline when pieceBytes times across times planes is over MaxBand. All operands are uint64_t, so the product can't wrap at realistic sizes. I return Declined rather than Failed because the file is valid, just not something we handle. Strips stay as they are. While I'm in ReadGrey I'll also drop its unused tiff* parameter. Tests should show a tile band just over 64 MB is declined, one at or under is decoded, and a large strip still decodes.